The public Play/Preview spin-zoom entry points, and those of the other effects, sit in the global namespace. Everything else they use lives in `effects`, so callers have to spell `effects::` on every parameter. These entry points should live in the `effects` namespace, consistently across all effects, and be declared there in the headers too.

Today this file closes `namespace effects` right after the anonymous namespace holding `RunSpinZoom` and the variant constants. It then defines `PlayEffectSpinZoomCentre`, `PreviewEffectSpinZoomCentre`, `PlayEffectSpinZoomCorner` and `PreviewEffectSpinZoomCorner` at global scope. Each of them qualifies `effects::Stage`, `effects::RunSpinZoom` and `effects::kPlayCentre` and the other constants. I'll move the closing brace of `effects` below these four definitions. The qualifiers then go away, because the anonymous namespace is nested inside `effects` and its names resolve unqualified.

The header has to wrap its four declarations in `namespace effects` in the same way. If it doesn't, the definitions would introduce new `effects::` functions while global declarations stay with no definitions, and linking would fail. I'm doing the same for bounce, throw-in, axis turn, dissolve, blinds, diagonal curtain and split open, so the effects are uniform. Every caller that names these functions unqualified probably needs `effects::` added or another look. The tests that take routines as function pointers probably need updating too, and linking them is the real check that the declarations and definitions match.